The color swatch icons in the action editor's menus are drawn by the action editor's own code, so they can drift from color swatches drawn elsewhere in the main UI. Colored entries should look the same wherever they appear, and that appearance should be defined once.

Right now ActionEditor::ColorIcon builds its own 16 by 16 pixmap. It fills it with the color converted through ToRgb and outlines it with a gray 0x60 rectangle from 0,0 to 15,15. Any other place that wants a color swatch probably repeats this by hand, and copies of it can fall out of sync. I am moving the drawing into a shared ColorSwatchIcon helper in the main icons header. ColorIcon stays as a one-line forwarder, so every existing caller inside ActionEditor keeps working.

I am not deleting ColorIcon outright because that would mean touching each caller for no gain. The shared helper has to keep exactly the same size, fill conversion and border so the editor looks unchanged. It is probably worth checking whether QPainter and ToRgb are still needed in this file. A test should confirm that ColorSwatchIcon produces a 16x16 image with the expected fill and border pixels.